Converting a decimal string to a scaled integer misbehaves when the number of digits plus the requested decimals exceeds what a 64-bit integer holds. For example, "22223" scaled by 15 decimals, or rounding up a value already at the maximum, overflows into garbage. Such results should instead clamp to the largest representable magnitude, keeping the sign, so callers get a predictable value.

Today `scaledValue` keeps at most the last 12 integer digits and then multiplies by ten once per requested decimal, appending fraction digits or zeros. Nothing bounds `decimals`, so 12 integer digits plus a large decimal count can exceed the int64 range. That is signed overflow, and the result is undefined. The round-half-up increment has the same problem when `value` already equals the maximum. The comment also says 15 digits, while the code keeps 12. I'll correct it and document the clamping.

Capping `decimals` would still let long integer parts plus moderate scales overflow, so I'll check before every step instead. A small `push` lambda appends a digit only if `value <= (max - digit) / 10`. Otherwise it sets a `saturated` flag, and later digits are ignored. At the end, a saturated value becomes int64 max. Rounding only increments when `value < max`. Negation then gives `-max`, which is in range, so negative inputs mirror positive ones. Tests should pin an ordinary value with rounding, a negative half rounding away from zero, positive and negative scaling past the range, and a string whose digits land exactly on max with a following 9 that must not round past it.